The WorkShop library window has no way to search the editor text and jump to a hit. F1 on a word does not open the help at its topic. Users have to scroll long code and help texts by hand to find what they need.

The header for the text helpers covers the normalised library text (lineAt, spliceItem and the rest), but nothing searches an editor text or reads the help word at the caret. I want these as plain string functions in the workshop namespace, so the form code stays thin and the rules can be tested without a window. searchEditor works case-insensitively. It lists each CR LF line once, even when the word appears twice on it, and gives the 1-based line start so the form can put the caret there. When a hit falls on a last line with no line end, the hit text ends at the ten characters from the hit. An empty word gives no hits.

helpWordAt takes a 0-based SelStart. It walks back over letters and digits, passes once over a "(" so that "MSGBOX(" gives "MSGBOX", and returns the word upper-cased. An empty text gives an empty word. topicLine finds "[topic]" in any case and returns its 1-based line, or 0 when the topic is missing. Each line returned in a hit starts at the line start, not at the matched word. EditorHit needs a defaulted equality so whole lists can be compared, and the header also needs QList for the lists the search returns. The tests should pin down the once-per-line listing, the ten-character tail, the "(" skip and a missing topic giving 0.